When the program can't reach the database at startup, the operator gets the raw text from the PostgreSQL server or client library, often in English, under the prompt asking whether to reconfigure. An operator can't tell from that whether the server name is wrong, the server is down or starting, or the account, password or database name is wrong. The prompt should first say in Chinese what kind of failure it is and what to check, then keep the original text on the line below for whoever maintains the server.

Today `NetworkConnector::connect` tries `Database::openPostgres` with the settings for the chosen database and, on a `DbError`, keeps `error.text()` as the failure. Under an operating-system login it falls back to `installAndConnect`. That opens the maintenance database, checks with `serverHolds` whether the target exists, installs it from a script if needed, then reconnects. Every failure along that path ends up as a bare `error.text()`. Building the settings through `postgresSettings` sits inside the same try block, so a bad setting and a refused connection look the same.

The raw error text alone can't tell the operator what kind of failure it is. The reliable way is to ask the server afterwards. `db::probeServer(target)` returns a `ServerAnswer`, which I can map to a Chinese sentence:
- Accepting means the server is up and refused us, so the account, password or database name is at fault.
- NotNow means it is starting or shutting down.
- NoResponse means the server name is wrong or the server isn't running.
- BadSettings means the server name is unusable.

Parsing the English text for keywords would break across library versions and locales, so I'd rather probe. The switch covers every enumerator and has a fallback return for BadSettings. An error already marked `isForOperator()` is already meant for the operator, so I show it unchanged and skip the probe.

I'm splitting the work into separate steps so each failure gets its own wording:
- Building the target settings. A `DbError` there is already meaningful, so I return its text directly.
- Opening the target.
- In `installAndConnect`, opening the maintenance database. Its failure is explained against the maintenance settings, not the target.
- Checking for and installing the database. A failure here says "创建数据库失败！" above the server text, since probing would wrongly tell the operator to check the password.
- Reconnecting to the target.

I release the maintenance connection before the final open by resetting `server` to an empty value. The old nested scope did the same job.

Probing costs a round trip and is only needed when the first failure is the one shown. On the OS-login path, that's only when `scriptFor` returns an empty script. So `installAndConnect` takes a `std::function<QString()>` instead of a string. The header changes to match, gains `<functional>`, and its comment says the message is composed only when shown. The lambda captures `error` and `target` by reference, which holds because it runs inside the catch block while both are alive.

A probed message keeps one fixed shape: the Chinese explanation on its own line, then a newline, then the original text. The caller already prepends its own question line, so the operator sees three parts. That is worth pinning in a test.

The test should drive `Startup` with settings written to a temporary folder, answer the prompt with No, and split `Prompt::lastText()` on newlines. It checks three things: the first line is the reconfigure question, the second is the expected Chinese sentence, and the rest mentions the thing at fault. The cases:
- A port on loopback that is bound but never listening. Holding the socket for the whole test keeps another server from taking it. This expects the no-response sentence and the port number in the remaining lines.
- A missing database name, which expects the refused sentence and the database name.
- A wrong password, which expects the refused sentence and the user id.

These cases need a live server, so the test is guarded by the shared require-server macro.